The spectrum analysis path does more work per frame than its results need. It clears the whole FFT buffer and computes the mirrored upper half of the spectrum that nothing reads. We want this per-frame cost trimmed without changing any computed spectrum value, because analysis runs continuously alongside audio.

Right now computeSpectrum fills all of fftData with zeros and then copies the last fftSize samples of history over the start of it. It applies the window and calls performRealOnlyForwardTransform with false, so the transform also fills in the negative-frequency mirror. The transform reads only the first fftSize inputs, and the copy overwrites every one of those. The later code keeps only numBins = fftSize / 2 bins. So the clearing pass and the mirrored output are both wasted work. Passing true to the transform skips the mirror, and the fill can simply go.

I have to make sure nothing downstream reads bins at or above fftSize / 2. That covers the magnitude loop here, and probably any other reader of fftData. The scope-sector analysis has the same pattern and gets the same treatment. A test should check that spectrumDb matches the old output for a fixed input history.